On a multi-node board a session's time is cut at 23:59:55 and is not meant to carry past midnight. If no time check happens between the cut and midnight, the first check after midnight seems to hand the caller nearly a day's worth of minutes instead of ending the session. The session should end: at once if the caller is in play, or at the next change of minute if the cut fell during start-up. The caller should see "Time Limit Exceeded", and the log should record it. Separately, a time check made away from the table should leave the local cursor visible at the open prompt.

The single-node case already has a test, SingleNodeSessionRunsPastMidnight, in which the clock carries through midnight and the minutes shown stay sensible. With several nodes the rule differs. Time is cut at 23:59:55, which is an endTime of 86395 in seconds of the day, and it is never carried into the next day. My guess at the fault is that the remaining time comes from endTime minus the current seconds-of-day. That holds as long as a check lands between the cut and midnight. If the first check comes after midnight, "now" has wrapped to a small number, the difference becomes huge, and the caller is credited almost a whole day.

I don't want to extend the clock past midnight for multi-node, because the cut exists precisely so that a session never crosses midnight. Simply clamping the displayed minutes at zero is not enough either, since the session still has to end. The right result is that a session which was alive before midnight and is checked after it counts as having passed its end time. It should then go down the normal time-limit path: exitReason set to kExitTimeLimit, the "Time Limit Exceeded" message to the caller, and the " Time Limit Exceeded" line in the log.

The two door phases behave differently and I want the test to pin both down. In play (doorPhase 2), the session should end at the first check, whether that comes 10 seconds after midnight or an hour later. During start-up (doorPhase 1), UpdateTimeLeft only takes note: it sets the exit reason but does not end anything. Once play begins, ReadKey ends the session at the next change of minute. In the test setup the minutes left turn from -1 to -2 at 00:00:56, so that is where it should stop. In every case secondsLeft must end up negative, and the status row's minutes-left field, columns 76 to 79 of row 24, must show zero or less, never a day's worth.

The test builds its own TestSession per case with the multi-node flag and a log configured. It sets the clock to 23:59:40 with 15 seconds left and an endTime of 86395, and makes a check that must not exit. Then it advances past midnight by the case's offset. It refreshes lastActivity so that idle handling does not fire first, and runs ReadKey to exit, checking the clock against midnight plus the expected offset within a second.

The second matter concerns the away-from-the-table path, where tableClock is set and doorPhase is 2. UpdateTimeLeft already sends nothing to the caller and raises no warning, and that must stay so. After a prompt drawn with PrintAt, though, the local cursor is hidden. A time check in that state probably redraws the local status and leaves the cursor hidden, or leaves it out of place. The cursor should end up visible again at the end of the prompt: row 21, column 42, which is column 29 plus the 13 characters of "Your choice: ".

I'll rename that test to say both things it now checks, and assert beforehand that the prompt really did hide the cursor, so the later assertion means something. I also clear the line output after the prompt, so the "nothing sent" check covers only the time update. What inside UpdateTimeLeft restores the cursor still needs a look in the console code.